Checksum verification and generation is a noticeable cost when reading and writing large files. Every page's CRC goes through the SSE4.2 path one 8-byte word at a time, and each step waits for the previous one to finish. On x86-64 this path should run substantially faster on page-sized buffers and longer ones. The resulting checksums must stay bit-for-bit identical to today's, for any length, alignment and starting value, because files have to stay readable and writable everywhere. Short inputs and non-x86-64 builds must keep working as they do now.

Today `hardwareUpdate` keeps a single 64-bit accumulator and feeds each 8-byte word to `_mm_crc32_u64`, then handles the tail. Every instruction depends on the result of the one before it. The crc32 instruction has a latency of three cycles but can issue every cycle, so this loop probably runs at about a third of the unit's throughput. Any fix has to break that dependency chain without changing the checksum.

My plan is to split each block into three equal streams and run three independent accumulators in the same loop. The first stream starts from the incoming `crc` and the other two start from zero. Because CRC is linear over GF(2), the streams can be joined afterwards. I advance the earlier register by the length of one stream's worth of zero bytes and XOR in the next register, then repeat the same step for the third stream. PCLMUL folding would be the usual alternative, but it needs another target attribute and constants I would have to derive. A fixed stream length is simpler: the zero-shift becomes a single 32×32 bit matrix, stored as four 256-entry byte tables. I build those tables from the existing `kTables.t[0]` by shifting each single-bit register through the stream's bytes. The tables are built lazily in a function-local static, so initialisation is thread-safe and costs nothing for builds that never reach this path. I pick 336 bytes, which is 42 words, because three streams then cover 1008 of a page's 1020 checksummed bytes, and the remaining 12 go through the existing single-chain loop. The shift helper feeds zeros without pre- or post-inversion. That is only correct if `hardwareUpdate` works on the raw register, as I believe `portableUpdate` does, so I still need to check where the inversion happens.

For edge cases: when `n` is below 1008 the new code never runs. When `n` is at or above it, whole blocks are consumed and the remainder, including the tail under 8 bytes, falls through to the old code with the updated `crc`. Loads use `memcpy`, so alignment does not matter. All of this is inside `__x86_64__`, so 32-bit SSE4.2 builds keep their current behaviour. Nothing outside this function should need to change.

A test should compare the hardware and portable results on random data. It should cover lengths around the block boundary (1007, 1008, 1009), multiples such as 2016 and 3024, and full 1020-byte pages. It should also use non-zero starting values, check incremental updates split at odd points against one-shot updates, and use misaligned start pointers.